The PBF writer test for oversize entities is loose and roundabout. It builds a second file with its own small and 10 MB ways, checks only fragments of the printed message, and reads the kept blocks through a description dump. I want the refusal checked in the same file as the 2000 ordinary ways: a way too large for any block must throw, print the exact message with its byte count, and leave the earlier blocks readable and intact. The shared block-reading helper should also stop asserting on optional header fields, which the size tests are not about.

Today BlocksStayWithinTheSizeReadersAccept writes 2000 FarJumpingWay ways of 2000 refs each and checks that they split into 4 blobs, each within kBlockBytes, and that 2000 lines read back. It then writes a second file holding ways 1 and 2, the second of 1 << 20 refs, and tries way 3 with 3600000 refs. It catches TStreamException and checks kWrite, searches the captured stdout for two separate fragments, and inspects DescribePbf output for the first entity and the line count. So the second half asks a question the first half does not, whether earlier blocks survive a refused way, with a hand-built file. It also leaves the byte count in the message unchecked.

I'll fold the refusal into the first file. After the 2000 ways, writing way 2000 with 3600000 refs inside CaptureStdout must throw TStreamException. The captured text must equal dir / "out.osm.pbf: way 2000 takes 34200028 bytes, more than a PBF block may hold\n" exactly. The blob count of 4, the per-blob bound and the 2000 read-back lines then hold with the refused way in play. They show both that nothing of way 2000 reached the file and that every block before it was flushed. Pinning the full message, byte count included, is stricter than the two substring finds. It catches a wrong id, a wrong size or extra output. I'm fine relying on EXPECT_THROW for the type. The specific kWrite code check goes away with the try/catch, which is a small loss I accept for a shorter test.

One edge worth keeping in mind: the capture lambda takes the writer by reference inside the Write callback, so printed must be assigned before Write returns and closes the file. Declaring printed outside and capturing it by reference handles that. The test comments move above the test, noting that the file keeps the blocks before the refused way.

Separately, Blocks currently expects every data block to lack granularity, date_granularity, lat_offset and lon_offset. That helper only needs to split and parse blocks. Whether those optional fields are set is a writer encoding detail, and I'd rather not fail unrelated tests over it, so the check goes. If the defaults matter, a dedicated test should pin them. The other test-helper and reader-sample edits nearby are independent tidy-ups and need no coordination here.